When an NTFS root directory has grown past its own file record, its index root (and possibly its index allocation) is kept in an extension record that the root's attribute list points to. Today the root listing and the volume check only look inside record 5. On such volumes the root cannot be listed, and the check reports the index root as invalid even though the volume is healthy. The root directory's attributes should be found wherever the attribute list places them. Extension records that do not belong to the root must be ignored, and a malformed list must not send the reader astray.

At present, both GetNTFSFileList and CheckNtfsRoot call ReadAttribute on the fixed-up root record for the index root, and the listing does the same for the index allocation. ReadAttribute only scans the 1024-byte record it is handed. When mkntfs or Windows moves the index root into an extension record because the root has too many attributes, it returns false. The listing then fails, and the check prints "Index Root: Invalid". The cause is that nothing follows attribute type 0x20.

I'll add a root-specific lookup. It first tries the record itself. If that fails, it reads the attribute list value. That value is either resident, or non-resident and read through its run list, with a bounded size so a bad size field cannot trigger a huge read. It then walks the entries. Each entry gives the type, a 16-bit length at offset 4, and a 48-bit record number at 0x10. Entries of the wrong type, or ones pointing back at record 5, are skipped. An entry length shorter than the header ends the walk with false, which also covers zero and so prevents an endless loop. Extension records are located at the MFT start plus two sectors per record. This is simpler than resolving $MFT's own data runs, which I'm leaving out for now. An extension is trusted only if it is a sound record whose base-record field at 0x20, masked to 48 bits, names record 5. That stops a stale or foreign record from supplying the index. Reads outside the disk are rejected.

The unit test should build a root whose attribute list names record 9 for the index root. The extension is placed at MFT cluster 16 plus 2·9 sectors, with one sector per cluster. It should cover three cases: a base of 5 succeeds and returns the extension's data, a base of 6 is refused, and a zero entry length is refused. None of the cases should post a message. The image test should add enough root names for NTFS to spill the index root, and then confirm the check report reads "Index Root: OK".